The fuzz-driven service failure injection covers notification registration, notification state queries, and preference copying, but it never makes a file write fail. The fuzzer should also exercise file write failures, such as running out of space, a refused rename, and a temporary-file failure, so those error paths in the host get tested.

Right now Run::failService picks one of three cases from the ByteStream. Case 0 fails the next notification register with serverNotFound. Case 1 fails the next GetState. The default case makes the next preferences copy-multiple call fail. File writes are never disrupted, so the code that handles a failed save never runs under the fuzzer. I'm widening the pick to six. The preferences fault keeps its own explicit case 2. Cases 3 and 4 make the next file write fail with noSpace and renameRefused, and the default case takes temporaryFile. This fits the existing one-shot "failNext" pattern instead of adding a separate fuzz action.

The simulated files layer probably needs a failNextWrite hook and the WriteFault values. I still need to confirm these exist and that a pending fault is consumed by exactly one write. Widening the pick changes how existing fuzz inputs map to cases, so old corpora will replay differently. A test should check that each of the three faults makes the next write fail the expected way and that the write after it succeeds.